Indexing a library and saving picture edits open each song file more often than needed. Checking a file's first bytes, reading its tags and, after a picture edit, checking the saved copy and reading its details again each open and read the file separately. On a large library, or one on a slow or network disk, this repeated I/O adds up. Scanning and saving should read each file as few times as possible, with no change to what the index records. AAC/MP4 files are the case at hand: picture counts, sizes, codec and tags must come out as before.

Today the MP4 container's readFacts takes only a path and opens its own read-only stream through openStream. The caller has already opened the file once, in headOf, to fetch the first bytes for the content check, and that happens even when the extension alone settles the container. For pictures, readFacts goes through picturesOf and builds a full Picture for each cover only to keep its format and data size. After a picture edit, the verifier opens the saved copy, checks pictures, other items and the audio layout, and returns nothing. Whoever updates the index then has to open the copy yet again to learn its facts.

I want each file opened once per purpose. The interface is changing to suit. readFacts receives the stream the caller opened, or null when it could not be opened. acceptsContent receives a FileHead that reads lazily. The Verifier now returns AudioFileFacts. In acceptsContent I rewrite the test as a short-circuit: (byName && suffix != "aac") || head.bytes().mid(4, 4) == "ftyp". A file already claimed by name then never touches the head. A ".aac" file, or one with an unknown extension, still has its bytes read, so raw ADTS is still refused. In readFacts I stop creating a stream and build the MP4::File on the one I am given. The null-stream early return keeps the kind and picturesSupported it sets now. For the picture facts I iterate coverList(file) and call pictureFactsOf on each cover's data, so no Picture copy is made.

For the verifier I considered reading the facts with the same MP4::File the checks use. That file is opened with audio properties off, though, and the codec needs them. So I keep the checks in an inner scope, let that File be destroyed, and then call readFacts(path, stream.get()) on the same stream. Two TagLib File objects never share the stream at once, and the copy is not reopened. The new MP4::File presumably seeks where it needs on its own. That is worth a quick check, since the checks leave the stream position wherever they stopped. I pass the original path rather than copyPath, because the kind depends on its suffix: m4p becomes protected AAC with properties off. The copy's name may not carry that suffix. This means applyEdit also takes path. The lambda captures this to call readFacts, which is probably fine because the containers look like long-lived registry objects, but I will confirm their lifetime.

Other pieces move in step. The Id3v2 container gets the same stream-taking readFacts and frame-level pictureFactsOf. containerFor takes a FileHead and headOf opens unbuffered. readPlainFacts uses the passed stream. changePictures returns the verifier's facts. The remaining containers and every caller of readFacts and applyEdit need the new signatures, and the index should probably use the returned facts instead of rescanning.

Tests should pin down several things. Facts returned by the verifier after an edit must equal a fresh readFacts of the copy under the original name, codec included. A named .m4a must never invoke the head reader. A .aac file with "ftyp" at bytes 4 to 7 must be accepted and raw ADTS refused. .m4p must report the protected kind. Picture counts and sizes must match the earlier copying path.